Loading a speller reports failure through a null pointer plus a separate error-string out-parameter, so callers like the spelling benchmarks must declare a dummy QString and can ignore it. The speller cache should return its result and failure message together, and every caller should be updated to match.

Today SpellerCache::speller(int, QString *) returns a shared_ptr that is null on failure and writes the reason into the out-parameter. The same pattern runs through HunspellDictionary::load, the personal word list and Speller::addToPersonal. The message lives apart from the result, so a caller can test one and read the other. I am moving the cache to return Result<std::shared_ptr<Speller>>, with Failure holding the message. The personal list and the dictionary loader follow the same shape, so the cache can pass the dictionary's error straight through. I am changing the signature instead of keeping a null-returning wrapper, because a wrapper would keep the split it is meant to end.

In this benchmark file, loadDictionary and timeDictionaryLoad now check the Result and pass error().message to ctx.fail. loadDictionary stores *speller in the state only after that check. timeDictionaryLoad scopes the Result to the if statement because it only times the load. The CLI spell command, the typing benchmark and the underline and speller tests need the same update. A test should still confirm that an unknown language number yields a failure whose message names what is missing.